The Action panel cannot yet be fully driven by the Qt front end. The destination can only be set directly; there is no "Set Destination" flow with a chooser that can be cancelled. A folder inside the system folder's tree is accepted even when working there is not allowed. Cancel does not restore the confirmed choice and destination. The front end has no single description of what the panel shows. The panel should cover all of this, so the GUI just renders it and forwards clicks.

Today the header offers SetDestinationFolder, which takes a folder string as given. It has no notion of a chooser that was cancelled and no check against the system folder's tree. Nothing undoes pending edits when the user cancels. The front end would have to read session fields such as LabelActionFolderName or the pending indices itself. The option and checkbox handlers call ActionChoiceChanged directly. I want them to go through OpenPanel with "setNullIndexAction", so that panel changes follow the same dispatch path as the other panels.

I will replace the setter with a browse click that opens the chooser under "setNullActionMovePath". A DestinationChosen callback then treats "" as a cancelled chooser and refuses a system-tree folder while that is not allowed. GiveUpDestination sends the destination back to the working folder, and also the confirmed destination when that one lies in the system tree, so Preview asks for another. CancelActionPanel restores the pending choice and destination from those in effect. ActionPanelView returns a View, the way the Little Help is heading, so the GUI does not learn session internals. Because the view needs the same folder caption that ConfirmAction writes, I will move the caption switch into a shared helper instead of duplicating it. I will also apply ReviewModePending before the early return for Set Attribute without an attribute, so that Review Mode is still confirmed in that case.

Tests should pin down several things. A cancelled chooser leaves both destinations untouched. A system-tree folder is refused only while disallowed. Cancel restores the pending index and destination. GiveUpDestination resets the confirmed destination only when it is in the system tree. ConfirmAction with index 7 and no attribute still updates ReviewMode. The view's OK state matches ActionOKEnabled.